The line-splitting header qo_run_lines_internal.h sits under run/parts, but it belongs with the streamed-run code. It should be reached as run/streams/qo_run_lines_internal.h from every source, test and fuzzer that uses it, and builds must keep working. Long lines should be wrapped to fit the column limit.

This fuzzer checks the line splitter against a plain reference. The reference cuts pending text at each '\r' or '\n', and it hands out pieces of line_max bytes while the distance from start to the line end is at least line_max. The fuzzer reaches the splitter through the run/parts include path. Moving the header to run/streams breaks every file that includes it by the old path. So this file, the header that includes it, the splitter source and the fast-path comparison test all need the new path. The search for other users, build lists and include directories still needs a look, because a missed one fails to compile.

While I'm here, I wrap the long for-loop header in the reference so it fits the column limit, matching the wrapping in the log-entry fuzzer. Only the formatting changes. The loop condition and the hand calls stay exactly as they are. No new test is needed. The existing fuzzers and the comparison test are to be built and run to show the move changes no results.